The scripted test sender drifts slower than real time, because each pause between audio packets comes on top of the time spent sending and answering resend requests. Packets should go out at a steady rate matching the audio clock. It should also send the signal the test asks for.

In ScriptedSender::streamAudio, the loop sends a packet, answers resend requests, then calls sleep_for(interval). The work done in each pass is never subtracted, so the real spacing is interval plus that work, and over many packets the stream falls behind the audio it claims to carry. A receiver test that depends on timing, such as one where the queue fills or plays dry, then sees a slower sender than intended. I take the steady_clock time before the loop and sleep_until start + interval * (i + 1). Each deadline is then fixed from the start, and a slow pass is made up rather than carried forward. If a pass overruns its deadline, sleep_until returns at once and the loop catches up.

The RtpTestStream constructor now takes the signal as well, so the sender's lazily made stream has to pass signal through. Whether the member is set in every path that creates the sender still needs a look. A test should check that a long run of packets ends close to packets × interval after it started.